The "Something went wrong" messages that Messages::guard shows when a handler throws are always in English, even when the rest of Kalivo appears in the user's language. These error messages should be translatable like the program's other texts, so that a user who does not read English still understands that something failed.

Today guard catches std::exception and shows QStringLiteral("Something went wrong: %1") with the exception's what() text, decoded with fromLocal8Bit. For any other exception it shows "Something went wrong.". Both are fixed literals that no translation tool ever sees. The rest of the program is moving to tr() and QCoreApplication::translate, so these two messages would remain the only English ones left. guard is a template in a header, and Messages is a QObject, but calling tr() from a template body needs the class context. QCoreApplication::translate with the explicit context "Messages" is plainer and gives the same context that lupdate would pick up for the class. That means adding the QCoreApplication include.

The %1 argument must stay outside the translated string, so that a translator moves the placeholder rather than the exception text. translate() can allocate and throw, but each tell call already sits inside its own try/catch(...), so guard stays noexcept. I also need to check that the translation catalogue for the "Messages" context is regenerated. A test should check that a loaded translator replaces both messages and that the exception text still ends up in %1.